Two test files, the module test and the end-to-end test, each define their own constant for the build directory from VELTRIP_BINARY_DIR. They then glue program paths onto it by hand. The build location should come from one place in the shared test support, next to the corpus location, so every test finds the programs and modules under test the same way. Then a later change to where the build lives is made in one spot and not in each test. The tests' behaviour should not change.

Right now the module test keeps a file-local BIN_DIR built from VELTRIP_BINARY_DIR and derives CLI from it. It uses BIN_DIR again when it runs ldd on each program in the link cases, and when it copies the GUI module from the tools folder into the scratch directory. The end-to-end test has its own copy of the same constant and uses it to start veltrip-sim and the veltrip app. The shared support already gives a CorpusDir() for data paths, but it has nothing for the build folder. So the same knowledge is spread across files, held in namespace-scope static QStrings.

I'll add BuildDir() to the test support header and source, right beside CorpusDir(). In both tests I'll include the support header and drop the local BIN_DIR. I'm using a function, not a shared global constant, because it matches the style CorpusDir() already sets. It also avoids depending on the order in which static objects are built across files: CLI stays a namespace-scope constant and now calls BuildDir() during its own static setup, and a function holds no static state that could be read before it is ready. SAMPLE still uses VELTRIP_SOURCE_DIR directly, and I'll leave it that way since only the build folder is in scope. For this to compile and link, the support source needs VELTRIP_BINARY_DIR defined, and both test targets must link the support library. Probably that needs a check in the build files.

No new test is needed. The existing ldd, missing-module and end-to-end cases already cover it, because a wrong path makes them fail to find veltrip-cli, the GUI module or the app. If they still pass, the paths resolve to the same places as before.